The Elect menu has no way to search for an election moment. Users must hand-enter candidate dates through Change Data. They want a "Find election…" command on Ctrl+E that opens a finder window, and a moment picked there should become the election data without the clock overwriting it.

The menu tree's Elect menu currently ends with Clock Running, a separator, and Change Data on F2. The tree tests pin the total at 33 unique shortcuts and 8 separators. I am adding a separator and a "&Find election…" item on Ctrl+E after Change Data. That raises the counts to 34 shortcuts and 9 separators, so those two expectations have to move with it. The uniqueness check in the same test will catch it if Ctrl+E clashes with an existing binding. The single-ampersand rule holds, because the ellipsis is a Unicode character and not extra mnemonic text.

Outside the tree, the main window needs the finder wired in. The item also goes into the working-items set. Casting a found moment must stop a running clock and uncheck mnuElectionsRunning; otherwise the next tick would replace the moment. The moment is stored in 12-hour form, with 20:20 becoming 8:20 P.M., and it uses the place chosen in the search.